The record types (ProjectStore, EntityData, FileSummary and the rest) live in the `store` namespace, the same name as the component that loads and saves them. This blurs the line between data and persistence. Code that uses these types should refer to them as `records`, so that `store` means only the persistence layer.

Today loadOrCreate returns a shared pointer to store::ProjectStore. It builds a fresh one with store::NewProjectStore(firstRoot) when d.storeManager->Load() fails. Otherwise it wraps the loaded value, then adjusts ProjectRoot when the first root differs. The logic is fine. Only the qualification is stale: the record types and NewProjectStore are moving under the records namespace, and their header is moving to records/records.h. Every caller has to follow.

I qualify the return type and both make_shared sites with records:: and leave the control flow alone. A namespace alias or a using-declaration would keep the old spelling and hide the boundary we want to make visible. The Documenter's store member and the manager type probably stay where they are. The tests, fixtures and synthetic benchmark store change in the same sweep, so nothing else needs a behavioural test. A clean build across all targets is the real check. I still need to look at this file's includes and at any remaining bare store:: uses elsewhere.